Test setup that grows potted plants has to call the plant helper with a long run of positional numbers and then separately reach into the plant manager to add blossoms. That is hard to read and easy to get wrong. Setting up a grown plant, blossoms included, should take one readable call.

Right now growEveryPot calls test::plantGrown with bare positional arguments: foliage, flower, age, health and water. It then looks the plant up again through PlantManager::instance().plantAt(index / 5, index % 5) to call addBlossoms(3, 2). Nothing at the call site says which number is which. The second step also repeats the index-to-table mapping, which has to agree with whatever plantGrown uses. The greenhouse and nursery fillers have the same pair of calls with addBlossoms(6, 3). That suggests plantGrown should take a parameter struct with designated fields and add the blossoms itself.

I'm switching this file to designated initializers: .foliage, .flower, .age, .health, .water, .blossoms = 3, .extraBlossoms = 2. That keeps this pot's values as they are now. Other callers rely on defaults, which probably cover their old 40.0f age, 100 and 6/3 blossoms. I still need to check that the new helper's defaults and its blossom step match the old behaviour, so forSale and infested keep working after the call. A test should pin that each pot ends with the same blossom counts as before.